The session player interface currently mixes media delivery with shell state: window, balance-exhausted flag, stop, frame counting and credentials. That shared state should live in the client context, so players only handle frames and messages, and tests and benches can use a slimmer player.

The session code keeps a global atomic player pointer set through setSessionPlayer. When nothing is wired in, it falls back to an UnwiredPlayer. The player interface also asks every implementation for window(), balanceExhausted(), stopRunning(), countVideoFrame(), userName() and password(). That makes each test double re-implement shell state, as RecordingPlayer does with its exhausted, stopped and framesCounted fields. I am moving the player seam out of the session source. Window, balance, running and the per-second video counters are read from g_clientContext instead. The seam is renamed, so every caller changes over to UseSessionPlayer, including this fixture's SetUp and TearDown, the demo main and the bench.

The rest of this fixture stays the same: it still resets the client context first and clears the player on teardown. Session tests must now check the video counters through g_clientContext.secondVideoFrames and secondVideoBytes. The overlay cases need to set window, balanceExhausted and running directly. A test should confirm that frames counted and bytes counted still match after delivery, and that clearing the player with nullptr leaves nothing dangling between tests.